Cached map tiles are keyed with secrets masked out, so two tile sources that differ only in their API key or access token share and overwrite each other's tiles. Each source should keep its own tiles, and the secrets should still never be written to disk.

Today the disk cache key stores the URL template with every secret replaced by the literal `***`. Because of that, any two sources with the same template but different credentials collapse onto one entry. I plan to replace each secret with a 16-hex-character digest after a `#`, computed with a random key. The cache directory keeps that key in a file so that every process sharing the directory derives the same digests. Whichever process comes first creates the file exclusively and user-only. Any key file with the wrong length counts as unusable. If the file can't be created or read, I log a warning and fall back to a random key for this process only. A plain unkeyed hash would also tell sources apart, but a digest keyed per directory relates to the secret only within that cache.

In this test, the check for `access_token=***` becomes a pattern match on `#` plus 16 hex digits, while `expectNoSecret` keeps guarding the cached bytes. The disk-cache tests should pin two things. First, a key that differs only in `api-key` or only in the token misses on lookup. Second, neither plaintext secret appears in any file in the directory.